A read of a record inside a group of pending changes, followed by other work on the same file, and only then a rewrite of that record, is not covered by any test. The rewrite must land on the record that was read, even if the work in between moved records around, and it must leave every other record as that work left it. The work in between can be a write, an erase or a longer rewrite from another open file, or another read. Without coverage, a rewrite could change the wrong record or damage the alternate index, and nothing would catch it.

The existing tests show that reads by the same process see its pending changes: after a rewrite starts a group, a later read returns the new contents. No test pins down what a later rewrite targets when other things happen between the read and that rewrite. The danger is that the file remembers the read record by where it sat, not by its key. If so, any work that shifts records (an insert before it, an erase next to it, a neighbour that grows) would send the rewrite somewhere else. I have not confirmed that the implementation does this. It is the kind of thing to pin down before it bites.

I want one test that runs a single scenario against several kinds of intervening work. The start file has four records with primary keys 0001 to 0004 and alternate keys X01 to X04. Two handles open it for update: f and other. The scenario on f is fixed:
- read 0004 and rewrite it to "grouped", which begins the pending group;
- read 0001;
- run the case's work;
- rewrite 0001 to "changed".

After both handles close, a fresh input handle checks the result.

The cases are:
- nothing in between, as the baseline;
- other reads 0002 and releases it;
- f writes a new record 0000, which sorts ahead of 0001;
- other erases 0002, the record right after the one read;
- other reads 0002 and rewrites it longer;
- f reads record 0003 by the alternate key X03, which moves f's own current position away from 0001.

That last case matters most. A naive "rewrite the current record" would then hit 0003.

A table of cases with a lambda taking both handles keeps this compact. Each case also lists the other records it should leave behind. Separate tests would repeat the setup six times and hide that they are one property. Each iteration calls make(start) so the cases don't leak into each other, and SCOPED_TRACE names the failing one.

For the check, I build the wanted set from the changed 0001 plus the case's others. I sort it, which needs std::sort and so an include of <algorithm>. I compare it against walk(check, 0), assuming walk on key 0 returns records in primary-key order, which the sort lines up with. Comparing the whole file catches both failures: a misdirected rewrite and collateral damage to the record the work touched. I also read X01 by alternate key 2 and expect the changed record. This checks that the alternate index still points at 0001 and sees the new contents, not a stale copy or a moved slot.

Some edge cases need care. In the erase case, 0002 is gone from the expected set but 0004's "grouped" stays. In the longer-rewrite case, 0002's new length must not shift 0001's write. The write case adds 0000 to the expected set. Every case must keep "grouped" on 0004, which proves the earlier pending change survives both the later rewrite and the other handle's work. I close other before f so the group is committed last. Whether other's changes block or interleave with f's pending group depends on the file's locking. If a case then fails on a status, that is a finding to look at, not something to paper over in the test.